In the thin-polygon fill (`mat__fill_cont_op`), we always run the full contour subtraction of the near strokes from the polygon. We then discard most of the resulting pieces because their replacement stroke would come too close to the island boundary. For a common class of polygons the result is known in advance: the polygon is a band whose two slanted sides lie on boundary edges, and the existing strokes already cover its interior. In that case no piece can ever receive a stroke. The expensive contourization should be skipped there, and the filled output must stay exactly the same.

Today `mat__fill_cont_op` collects the DIFF strokes that may touch the polygon into `cont_op_near`, prunes them with `drop_covered`, and then always builds a cop setup and runs the contour engine on them. Each piece that survives gets one horizontal stroke, but only if that stroke stays r - 4 clear of the island boundary. When the polygon is a thin band hugging the boundary on both sides and the strokes eat its middle, every leftover piece sits near a side. None of them qualifies, so the whole contourization is wasted work.

My plan is a conservative early exit placed right after `drop_covered`. It first checks that the polygon has exactly this shape: all edges are segments, the horizontal ones lie at `y_min` or `y_max`, and exactly two non-horizontal sides each run from bottom to top. I order the two sides by their x at mid height. Each side must lie on a boundary segment of the edge set, and I test that by checking that both of its ends are within 1.5 of some boundary `MAT_CONT_TYPE_SEG` edge. For that lookup I query the 2D index when `cont->index_id` is set, and otherwise walk the `cont->first` list.

The geometric argument goes like this. A point within D of a side is at most D + 1.5 + 0.5 from the rounded boundary. A piece containing that point would have its stroke pass through that x at the piece's mid height, which is at most (h + 2)/2 + 0.5 away in y. So D is r - 4 minus those terms, minus a further 1 and `NEAR_MARGIN`, clamped at zero. I then need the strokes to cover everything deeper than D from both sides, over y_min - 2 to y_max + 2. The extra two units allow for the engine returning pieces slightly beyond the exact rest. Every surviving piece then contains a near point, and I can return `E_OK` without filling.

To test coverage I split the height into between 1 and `COVER_BANDS` bands, at roughly one per 256 units. In each band I take the inner rectangle between the sides' extreme x plus or minus D. A round-capped line stroke is convex, so it covers a column of that rectangle exactly when it covers both of the column's end rows. `capsule_row` computes the x-range of a row inside the capsule: the two end discs, plus the slab within rho of the line clipped to the projection range [0, 1]. It handles horizontal and vertical strokes separately. I intersect the ranges of the two end rows per stroke, sort the results, and sweep for gaps. Strokes that are not round-capped lines are ignored. Ignoring them only makes the check more likely to fail, which keeps it safe. Each radius is shrunk by `COVER_MARGIN` so that the engine's rounding and retry shifts cannot open a sliver the check missed.

Edge cases: a band where xa >= xb is fully near the sides and passes trivially. If rho becomes non-positive, the stroke is skipped. If either side is off the boundary, we fall through to the normal path. When r is small, D clamps to 0, so full coverage is required. The scratch range vector is static to avoid reallocating it. The index query shifts coordinates by 16 to reach bucket units, as the other index users probably do; that needs a look to confirm. `mat__fill_init_once` must be called before `mat_fill_ind_list` is used. There is also a small reformatting of the `stroke_may_meet` call.

Tests should cover three things. First, a thin band between two boundary segments whose interior the strokes cover must produce the same output as before, with no pieces. Second, a band with an uncovered middle gap wider than the margin must still be contourized and filled. Third, a polygon with a side off the boundary, or with a third slanted edge, must take the old path.